When the stations near a place are too alike in altitude, latitude or surroundings for the kriging method to fit how climate varies with those covariates, it quietly drops terms and holds the estimate within the neighbours' spread. Nobody is told. Users and the map audit should be told when this happens, for each month and for each cell.

In KrigingMethod::estimate the covariate fit already reports `out.fallback` when the neighbours cannot carry a term. I take from the new message text that the estimate and its standard error are then kept within the neighbours' spread, and probably the fit code does that. Today nothing reaches the output. The only notes are the "No terrain" message and the envelope cap, so a fallback estimate looks the same as a full covariate fit. I'll push a "Covariate fallback" message next to the terrain note and OR a new cap bit into `res.Caps` for each month after Best is clamped. I'm using a cap bit rather than only a message because caps are per month and already flow into JSON and text through capNames and kCapKinds.

CapCovariateFallback is 64, and it has to be added to kCapKinds (now 7 entries) and to capNames as "covariate fallback". The map audit counts cells with the bit in any month and prints a line per variable when the count is non-zero. Tests should build a station set whose altitudes or latitudes are nearly equal, then check that the message and the cap both appear and that Best and StdErr stay within the active neighbours' range. A well-spread network must not get the flag.